The acquisition tick treats each channel's read status in a particular way, and no test holds it in place. A reading that returned no sample (status 37) or any other failure should leave that channel's shown value, its panel field and its chart series untouched. Status 280 ("not new") still counts as a value. Every tick should be counted anyway, and each point's time stamp should follow the actual read, whatever the other channel returned. Channels that are off should still plot at every tick. Without a test, a regression here silently corrupts live displays and recorded curves.

The existing workflow tests cover a paused read that is stopped and a unit that is lost altogether. None of them checks what one tick does when one channel's read succeeds and another's does not, across several ticks in a row. That mixed case is where the display and the stored series can quietly drift: a stale number, a point stamped with the wrong time, or a missing sample count. I want a test that plays the unit tick by tick and pins all of it down.

The fixture already gives me what I need. StartLoggedIn and NewProject set up the project, and I choose Pt100 on channels 1 and 3 with 2 and 4 off. unitCalls().getValue lets me script the unit. RunClockAhead makes the 0.8 s pauses take no time. I start with the EKSStart action and then stop Timer2, so I can call Timer2Timer myself once per tick and check the state after each one. With two channels on, each tick reads channel 1 and then channel 3, 0.8 s apart, so one cycle is 1.6 s. I make the fake value encode both the tick and the channel, (tick + 1) * 1000 + channel. A shown reading such as 3.001 then tells me exactly which read produced it.

The script has five ticks. Tick 0 is all good. Tick 1 gives channel 1 a 37. Tick 2 gives channel 1 a 280, which must still count as a value. Tick 3 gives channel 3 a 4, standing for "any other failure". Tick 4 is all good again. After each tick, ST_CH1 and ST_CH3 must show the last value that was actually delivered. I compare them through FormatReading, so the test does not fix a number format. The TPanelCH value fields must match the labels. SampleCount must equal tick + 1, because a tick counts even when a channel failed. Inside the callback I also check that the filtered argument follows appState().Filtered. I record the channel order too, to confirm that channels 2 and 4 are never read.

The time stamps are the subtle part. A failed read still takes its slot in the cycle. So channel 3's point in tick 1 lands at 2.4 and not at 0.8 later than the previous point, and channel 1's points come out as 0.0, 3.2, 4.8 and 6.4. Each channel keeps four points, because one of its five reads failed. Data().points is indexed from zero, so I read channels 1 and 3 as indices 0 and 2. I compare times with EXPECT_NEAR, because 0.8 s sums are not exact in binary. I compare values with EXPECT_DOUBLE_EQ, since they come straight from the conversion. For the off channels at indices 1 and 3, the series must still grow by one per tick, five in all. That is the behaviour the charts depend on to stay aligned.

Edge cases I leave out on purpose: two failures on the same tick, and a lost unit. The neighbouring test already covers the lost unit, and the single-failure ticks already show that a channel is independent of its neighbour. At the end I trigger EKSStart again, so the run stops cleanly and nothing leaks into the teardown.

If this test fails against the current tick, then the tick itself needs fixing rather than the test loosening. I would probably look first at how the time stamp is taken relative to a skipped read. Nothing outside the test file should have to change for the test itself.